Several windows, among them the status/fault view, the monitor and the oscilloscope, each keep their own copy of the code that saves and restores toolbar layouts through the settings store. Any fix or format change has to be made in every copy. The layout persistence should live in one place, with the stored data and behaviour unchanged.

Today TStatFault::BuildBars reads a base64 string from SettingsStore under kBarKey/kBarSection/kBarItem. If the string is not empty, it decodes it and passes it to MenuBars->restoreState. TStatFault::SaveBarLayout encodes saveState() as base64 Latin-1, writes it and flushes. TMoni and TOscilloscope do exactly the same, only with their own key names. I want a shared pair of free functions in a new platform/barlayout header. Each takes the main window plus key, section and item. Every window then makes a one-line call. The member function keeps its name SaveBarLayout, so inside it I have to call the free function as ::SaveBarLayout. Otherwise the name lookup finds the member.

The shared helpers must keep the current behaviour exactly. An empty stored string means no restore, so a first run keeps the default bar placement. The encoding stays base64 Latin-1 and the store is still flushed after writing, so layouts already saved still load. A test should check both points. First, a layout saved through the helper restores to the same state. Second, an empty or missing entry leaves the bars untouched. Any other window that still has its own copy of this code probably needs a look too.